When the network is down, a station that can't reach any server runs through all its sources, gets reported as a failed station, and its sources' error counts go up. Being offline says nothing about whether a station or a source is bad. The player should be able to tell "no network" apart from "station failed", and offline failures shouldn't count against sources while it is retrying.

Today, in ThreadResponse, any attempt whose TaskResult is not trOK increments its node's ErrorCount. Once every source is used up, the player's OnSourcesExhausted reports "All sources for this station have failed". That holds whether the servers refused us or we never reached a server at all. The session keeps no record of why attempts failed, so the player has nothing to go on. I'll classify each failure with FailedUnreachable, using the packet and the node's ResultInfo (the helper comes with the network-wait code). The session keeps two counters, unreachable and other. It reports FailedForNetwork only when at least one failure happened and every failure was unreachable. A single real server error means the station itself is suspect.

Counting unreachable failures against nodes stays on by default. The player turns it off through a setter while it waits for the network. I'm not dropping these failures from the count everywhere, because a single dead host with an otherwise working network should still be penalised. Both counters reset in ResetPlaySequence. They also reset in StartPlayback, since failures before a successful play say nothing about a later dropout. Tests should check three things. First, when all failures are unreachable, FailedForNetwork is true. Second, one failure of the other kind makes it false. Third, error counts stay unchanged when counting is off, and the counters clear after playback starts.